The heartbeat keeps its memory between beats in process-wide globals behind mutexes: the incoming-transfer task ids it has already announced and the last pending-send list it emitted. As a result, tests must call a special reset hook in SetUp and TearDown, and any run of the loop inherits whatever an earlier one left behind. What is wanted is memory that belongs to the running loop, lives only as long as that loop, and starts empty again after a restart. Tests should be able to start a beat from a clean slate without any global reset hook.

Right now the .cc file holds two globals, ANNOUNCED_INCOMING_TASKS and LAST_PENDING_SEND_JSON, each behind its own mutex. announce_incoming uses the set to emit "incoming-transfer" once per task id, and that set only ever grows. sync_pending_sends compares the freshly serialized list with the last emitted text and emits "pending-send" only when the two differ. Because all of this lives at process scope, tests have to call reset_heartbeat_state_for_tests, and two callers of send_heartbeat share one history.

I'll put both fields into a plain HeartbeatState struct declared in the header, give it a comment saying it lasts as long as the loop, and have send_heartbeat take it by reference. announce_incoming and sync_pending_sends get it passed down as well. The loop owns a single instance and passes it to every beat. That removes the mutexes and the reset hook. Each caller is already told to bring its own state, so the rule "any thread" in the header comment now comes with "with a state of its own". The two lock_guard blocks become direct checks on the struct's fields, and the serialized text can be moved into place. One edge case needs care: text that cannot be written still counts as the empty string, which matches the starting value, so nothing is emitted until a real list has gone out.

At the same pass I'm switching the app handle from ipc to base::AppHandle, using base::Sleeper from base/periodic.h in place of the local Sleep alias, and using named event constants from base/events. The command Context and RecordingApp have to follow the new handle type. In the tests, the fixture holds a state member and the LocatePing loop resets with `state = {}`. The loop test should show that one loop's state suppresses a second announcement of the same task, "in-1", across two beats.